The checker misses three slips that are common in kifu files, and for each of them it gives either no help or only vague findings. The first is a move number past its figure's range that is really a mistyped number. The second is a note that names the wrong printed number. The third is a handicap game whose stones on the star points were never typed in. The checker should report each of these as an error, say which reading it believes (the number meant, the number the note should name, or the star points), and offer a fix. Each should fall under the same figures or guesses group as the findings it explains.

This header classifies every finding by the position of its kind in the KifuFindingKind enum. severityof treats everything up to SINGLE_HANDICAP, and everything past STACK_NUMBER, as a WARNING. BYTE_ORDER_MARK is an exception and is a NOTE. Every kind in between is an ERROR. groupof cuts the same enum into LAYOUT, NUMBERS, RULES, FIGURES, GUESSES and TEXT at SINGLE_HANDICAP, STACK_ORDER, KO, CAPTION_RANGE and STACK_NUMBER. The order of the enum is therefore part of the meaning of each kind. Adding a kind means choosing its place and then checking every bound that depends on that place.

I am adding three kinds. RETYPED is a number past its figure's range that mends the figures when typed otherwise, so it belongs with the figure findings, right after CAPTION_RANGE. RETARGETED and HANDICAP_LEFT_OUT are guesses: each is a change that makes the replay clean. They go after STACK_NUMBER. After that I have to move the bounds. In groupof, FIGURES must now end at RETYPED and GUESSES at HANDICAP_LEFT_OUT. In severityof, the high bound must move from STACK_NUMBER to HANDICAP_LEFT_OUT. If it did not move, the two new guesses would silently become warnings, because the text kinds follow them. I considered giving each kind an explicit switch case instead of ranges. That would be sturdier, but it would break with how the rest of the header works. Keeping the ranges, with a short comment on what the warning tail covers, is the smaller change. With the bounds moved, RETYPED lands between SINGLE_HANDICAP and HANDICAP_LEFT_OUT and is an ERROR, which matches the ERROR line the wording code plans to emit for it.

KifuChange needs one more field. A RETARGETED change does not move one stone. It replays every move of the note at the point where another printed number stands. The point field can hold that point, but the wording also has to say which number the note should name and build the retyping fix from it, so I add `typed`, the number as printed. The comment on the struct should then say that RETARGETED covers all of the note's moves, not just move.

On the facts side, KifuFigureFacts already has `printed` for OUT_OF_RANGE, and RETYPED can share it. I add `meant`, the number as it should be printed. For RETYPED, firstmove and lastmove should describe the figure as mended, because the message quotes that range. KifuGuessFacts gets `target` for RETARGETED. For HANDICAP_LEFT_OUT it gets the star points in file order, plus a count, `stonesmended`, of earlier stones typed in later figures that the handicap puts right. Both are probably meant for the wording and the fuzz checks.

Other files must change along with this one. The candidate search has to propose retargeted notes, fewest keystrokes first, and apply has to move all of a note's moves at once. The wording needs cases for RETARGETED, RETYPED and HANDICAP_LEFT_OUT. The fuzz harness has to accept RETYPED and assert that each star point of a HANDICAP_LEFT_OUT finding is empty in the diagram. Every other switch over KifuFindingKind in the project still needs a look, so that the new kinds are handled there too.

Tests should pin the classification first. RETYPED must be an ERROR in FIGURES. RETARGETED and HANDICAP_LEFT_OUT must be ERRORs in GUESSES. CAPTION_RANGE must stay in FIGURES and STACK_NUMBER in GUESSES. BYTE_ORDER_MARK must still be a NOTE, and NOT_UTF8 and the other text kinds must still be WARNINGs in TEXT. Beyond that, I want one small file for each slip: a figure with one number typed past its range, a note naming a nearby wrong number, and a handicap game with empty star points. Each should produce the new finding with the expected meant number, target or star points.